Every time a layered window is updated, the whole picture is handed to the display server, and the server copies every pixel it gets. Most of a skin stays the same from one picture to the next, so this is mostly wasted work on every frame. I want the window to push only the part that really changed, and to skip blits that provably change nothing. This depends on the bitmaps reporting exactly what was written to them. If that report misses a pixel, the screen silently goes stale, so it needs a test that proves the report is right.

Today UpdateLayeredWindow takes the source bitmap's bits, reshapes the window when the outline may have changed, and hands the full width by height to the window surface. Nothing tells it which pixels are new. So even when a frame differs from the last one by a few glyphs, every row gets copied and every alpha byte gets rescanned for the shape.

The cheap source of that knowledge is the blits themselves. BitBlt already knows which rows and columns of the destination it writes. So I have each bitmap keep, per row, a span of columns written since its changes were last taken. I also give it an id and a count of how many times its changes have been taken. The window remembers the bitmap id and that count after each push. If both still match, the recorded spans cover everything that changed since the screen was last brought up to date, and only those spans need comparing and copying. Otherwise it falls back to comparing the whole picture. Comparing pixels inside the spans, not trusting them blindly, keeps the push correct even if a span is generous. Alpha for the shape can be noted span by span in the same pass.

The blits can also skip work they can prove is pointless, namely a picture copied again over an earlier copy of itself. That is where the real risk is. The proof has to break when the source skin is rewritten with SetBitmapBits, or when a different bitmap is copied in between. Otherwise the skip leaves old pixels behind, and the span records nothing.

The dangerous bugs here are quiet ones: a pixel that changed but falls outside its row's span, or a skipped copy that should not have been skipped. Hand-picked cases would not catch them, so I want a randomised test checked against plain byte arithmetic. A fixed-seed mt19937 drives 300 frames. Each frame does a full SRCCOPY of either the skin or an unrelated surface, and now and then the skin is rewritten first. Then come up to four small glyph-like blits with SRCCOPY, SRCAND or SRCPAINT. Their positions go negative and past the edges, and their source offsets vary, so the model has to clip on both destination and source. The model also applies the AND and OR ops byte by byte.

After each frame the test asserts two things. The bitmap's pixels equal the model, which catches a wrong skip. And every pixel that differs from the snapshot taken at the last take lies within its row's recorded left to right range, which catches a missing span. Taking changes is done on only about three frames in four. That way spans must accumulate correctly across frames that are never pushed, which is exactly the case where the window's remembered count still matches.

Each take must raise the take count by exactly one and leave the spans in place afterward. The window relies on that count to decide whether the spans are valid. The test reaches the bitmap's internals through the internal GDI header, so that include goes in. I also need cstring for memcmp and random for the generator. The window-side comparison and copy can live in its own small helper, which keeps this GDI test focused on the tracking contract.